The path containment checks (whether a path lies inside a cache directory once dots and links are resolved) live in the node-management sync-file code. Other parts of the node, probably the workers, need the same checks. They should be usable without pulling in node management, and behaviour must not change.

Today the checks, including lexically_inside_cache and the link-resolving variant, are declared in the sync-file header. They are tested there under a SyncFileContainment suite. Those tests cover two things: paths are compared component by component after "." and ".." are resolved, and links must still point inside the cache once resolved. The logic does not depend on syncing at all. Leaving it in the sync-file module would force any other user to depend on node management, which is the wrong direction as the node code is being split up. I will move the functions into their own header under core rather than copy them, so there is a single definition.

The test file then includes the new core header, and the suite is renamed to PathContainment so its name matches where the code lives. The cases themselves stay as they are. They must keep passing unchanged, which pins down that the move alters no behaviour. The sync-file code and any other includers of the old declarations still need a look so they pick up the new header, and the build files need the new source listed.